Wrapping text over and over, for example re-rendering a frame at a steady rate, allocates fresh memory on every pass. Each wrap builds a new run list, and a Text refilled each frame starts from nothing. A Text that is reused should keep the buffers it already has. Text should also offer a way to reset it to empty, with default options, without losing that memory.

Right now `runs()` always returns a freshly built vector, whether it goes through the sorted-span loop or through `sweep_runs`. `wrap_into` calls it each time, so every wrap allocates a run list and drops it afterwards. There is also no way to empty a Text apart from assigning a new one, and that throws away `plain_` and `spans_` together with their capacity. I'll add `runs_into(out)`. It clears `out` and fills it, and `sweep_runs` will write into a caller-supplied vector too. `runs()` then becomes a thin wrapper around it. In `wrap_into` I can hold a thread_local vector so the capacity carries over between wraps.

For `clear()` I don't want to reset each member one by one. Any option added later could be missed. Instead I'll move `plain_` and `spans_` out, assign a default Text, clear the two buffers and move them back in. A moved-from std::string probably keeps its capacity, but the standard doesn't guarantee that for a string, while for a vector it does. Tests should check the following. `runs_into` on a non-empty `out` gives the same result as `runs()`, on both the ordered and the overlapping paths. After `clear()`, `plain()` is empty and the default options (probably base style and justify) are back. Appending after `clear()` renders the same as appending to a new Text.